The LBA-history benchmarks do not match what the history now does. A steady-state step reads a block back and writes it again, but it never completes that write. It therefore never measures the point where a finished write settles into its compact form, and the per-step operation count leaves that out. Nothing measures the history at whole-drive scale, which is where the compact form exists to save memory. I want a benchmark over a drive of roughly 100 million 4 KiB blocks. It should report memory per LBA and the per-command step cost. It should compare that cost against a small history, both with the same compact work and in the full form a small history actually uses.

The steady-state step in SteadyHistory issues a read with expect, finishes it (which erases the record), and issues the write again. It never calls writeFinished. The history now has two forms: the full form, and a 16-byte compact form that a record settles into when the LBA settles. A completed write is one of those settling points. So the benchmark stops at the point where the new work begins, and its numbers say nothing about what the compact move costs. Adding writeFinished after writeIssued makes each step four history operations instead of three. The ops_per_s counter then has to multiply iterations by 4, and the header comment should say so.

The larger gap is scale. Records only go compact while the full form holds more than kCompactAbove records. The reason for that rule is memory on big drives, and none of the existing benchmarks fill a history large enough to show it. I'll add a DriveHistory class that fills every LBA of a 100M-LBA range with a completed write awaiting read-back. It fills in commands of 8 blocks, since issuing per block would not look like real traffic. A step picks a random command-aligned LBA with a simple LCG. It prefetches the range, issues and finishes the read-back of all 8 blocks, then writes and completes them again. That matches what a pass does per command, including the prefetchRange call that the snapshot code makes before walking records.

A ratio against a small history is only fair if the small one does the same work. A 1,000-LBA history with the default threshold would never compact, so every step would stay in the full form and the comparison would mix two costs. I therefore run two small drives side by side. The first is built with compactAbove 0, so it always compacts. Its ratio, step_ratio, isolates what size alone costs. The second uses the default kCompactAbove and stays in the full form, as a history that small really runs. Its ratio, step_ratio_vs_full, is what a user sees. The constructor that takes a compactAbove argument makes both easy.

Timing interleaves the three drives in batches of 2048 steps inside each benchmark iteration, using thread CPU time. Cache state, frequency and noise then hit all three alike, in the same way BM_LargeVsHot already compares large against hot. Filling 100M LBAs is expensive, so I fix the run at 200 iterations and report the fill time separately as fill_s, outside the timed loop.

For memory I report two things. The first is bytesInUse divided by recordCount, which is the actual per-record footprint once most records are compact. The second is bytesReserved divided by the drive's LBA count. Reserved space is sized to the range rather than to live records, so it is the honest cost per block of drive. After the fill, recordCount should come out at 100M. If it does not, the fill or the erase-on-read path is off. That makes the lbas counter a quick sanity check.

Edge cases: commands_ is lbas divided by 8, so the range is rounded down to whole commands, and lbas() returns commands_ times 8 to keep the reserved-per-LBA figure consistent. The ratio counters are guarded against a zero denominator. What the benchmark pins down is whether the compact form keeps bytes per LBA small at whole-drive scale. It should also show whether a step at 100M costs about the same as at 1,000 with equal work.